On Windows, the player's drawing surface has no way to show the frames of the moving effects. The engine can now produce whole 32-bit frames for those effects, but the GDI surface only knows how to blit the stored picture. A screen stretched to a different size also always uses the coarse COLORONCOLOR mode, even when the step asks for a smooth stretch. The Windows surface should show moving-effect frames exactly as given and honour smooth stretching, so it behaves like the X11 surface.

Right now GdiSurface::Blit clips the step to the picture and then calls either BitBlt or StretchBlt from the memory DC. It never chooses a stretch mode per step, so the header comment's COLORONCOLOR is the only behaviour, and the step's smooth flag is ignored. I'll set HALFTONE when step.smooth is true and COLORONCOLOR otherwise, on every stretch. I set it each time because the DC keeps the last mode. HALFTONE requires the brush origin to be reset afterwards with SetBrushOrgEx, so I reset it to 0,0. The Surface base class now has a default, empty PresentFrame, and GdiSurface needs to override it.

For PresentFrame I want to avoid copying into the memory DC's bitmap. I'll describe the Raster as a 32-bit BI_RGB DIB with a negative height so the rows run top-down. A 0x00RRGGBB value in little-endian memory is already blue, green, red, 0, which matches what GDI expects. SetDIBitsToDevice then draws it straight to the window at (x, y). Unlike the X surface, I skip clipping: GDI clips to the window itself. The method returns early when there is no window DC or the frame is empty. The header comment and declaration need updating to match. Tests can't exercise real GDI, so the core tests with the fake surface cover frame placement. A manual check on Windows should confirm that colours aren't swapped and frames aren't upside down.